After server roles are set up over existing stored records, any object that a later schema lay-out creates ends up with the wrong owner and rights. Those objects should belong to the schema owner and carry the same grants as everything else, so permissions stay consistent across upgrades.

The test for setting up roles over stored records already checks that ownership moves, every row survives, and running setup a second time leaves grants() unchanged. It does not cover what happens when layOutSchema() runs again afterwards and recreates something. That path probably runs as whatever role is connected and does not reassign ownership or reapply the role grants. So a recreated function would be owned by the wrong role and would be missing the grants that setup handed out. I need to fix the lay-out path so that anything it creates ends up with the owner and rights that setup assigns. The fix belongs in the lay-out code rather than in setup, so that an ordinary schema upgrade is covered without anyone rerunning setup.

For the test, I extend the existing case. I drop tvq52_schema_version() so the database needs its schema laid out again, call layOutSchema() and require it to succeed, then expect grants() to equal the snapshot taken before. That pins down that a recreated object gets the same rights as before.